When a grid has a header overdraw colour set, each header shows its title twice. The style draws the normal text in its own place, and the bold coloured copy appears two pixels right of and below the corner. Headers should show only the bold coloured text, as a grid traditionally does, with no duplicate.

Today the header view's paintSection first calls QHeaderView::paintSection, which draws the whole section including its text. Only then does it paint the bold copy in the overdraw colour. A classic grid puts its own caption at the same two-pixel offset, so there the bold copy covers it. Qt styles centre or otherwise place the caption, so both remain visible. I can't shift the bold text to wherever the style puts it, because each style puts it somewhere different. The cleaner way is to draw the section myself without text. I build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex, set its rect, clear the text, and call drawControl with CE_Header. That keeps the bevel, sort indicator and pressed state.

When the colour is invalid or there is no model, the old path stays exactly as it is. I also clip the bold text to the section rect so long captions don't spill into the next section. The SetHeaderOverdraw comment needs to say it replaces the normal text rather than drawing over it. A test should check that an overdrawn header paints its caption only once, and that with an invalid colour the section paints as before.